Subscribing or unsubscribing a long list of instruments is far too slow, and it stalls the rest of the client while it runs. Each id is checked against everything already subscribed, so a big list costs time that grows with the square of its length. All that work happens under the lock the callback thread needs for logins and events, and partly with the GIL held. Requests of any size should cost time in proportion to their length. They should not hold up logins, event delivery or other Python threads. They should keep the first-subscribed order, add no duplicates, and lose no ids when a login happens mid-request.

Today `Session::Request` takes a vector of strings and locks `Room().mu`. For each id it runs `std::find` over `instruments_` or `forQuotes_`, then does a `push_back` or an `erase` from the middle. It reads `loginState_` under that same lock. Only then does it release the GIL and call `Send`, which copies every string again to get `char*` pointers. With n ids already kept and m requested, that is O(n·m) under the lock that `OnRspUserLogin` and event delivery also need. The Python-to-C++ conversion of the id list runs under the GIL as well.

I'll move the kept ids into their own small class. It holds a vector of ids in first-subscribed order and an `unordered_map` from id to position, so adding or removing an id costs about the same however many are kept. A removed id leaves an empty string in the vector rather than shifting everything after it. Once the vector has more than 64 entries and fewer than half are live, a compaction rebuilds it and its positions in order. A plain unordered set would be simpler but would lose the order the login replays in. Keeping the vector and merely taking the lock once leaves the quadratic cost in place.

For locking, the lists get their own `subscriptionsMu_`, so requests no longer contend on `Room().mu` except for one brief check. A request applies its ids in slices of 16384 per hold of that lock, so a login waiting to copy the lists is delayed by at most one slice. A separate `requestMu_` keeps whole requests from interleaving. Because a request is now spread over several lock holds, the login race needs care. The login takes `subscriptionsMu_` and then `Room().mu`, sets the state and copies the lists. The request checks `loginState_` under `Room().mu`, nested inside `subscriptionsMu_` with its last slice, in the same lock order. So either the login copies after the last slice and sends everything, or the request sees `Ok` and sends itself. Earlier slices may go out twice, which I accept.

To keep Python out of the way, the binding takes the ids as one `bytes` of NUL-terminated ids. It checks `Closed()`, copies once, and releases the GIL before calling `Request`. `Request` then builds `char*` pointers straight into that buffer and hands them to a new `Send` overload with no further copies. The string-vector `Send` stays as a thin wrapper over it, probably for the login replay. The Python side that encodes the ids needs to produce this joined form, and that still needs a look. For large subscribes I reserve room in both containers up front.

There are a few edge cases. If the buffer lacks a trailing NUL I append one, which also guarantees the pointer-building `find` never returns npos, so it cannot loop. An empty request still runs the slice loop once (`from == 0`) with a count of zero, so it reads the login state and then returns 0 with nothing sent. Re-subscribing a removed id appends it at the end. Empty ids would clash with the tombstone marker, so they must be rejected before this point, as the header comment expects of checked input.

Tests should check that subscribing a few hundred thousand ids finishes quickly and that subscribing the same id twice keeps one copy. Unsubscribing and resubscribing should give the expected replay order after a reconnect. Removing most ids should trigger compaction without losing or reordering the rest. An empty request should return 0. A login racing a large request should end with every id subscribed at the front. Other Python threads should keep running during a large request.